When a closed stop card's note cannot go into its session, the Command Center only shows a one-off failure note, and the user can do nothing about it. The panel should list every kept note with why it is waiting. A note held back because the session's note was changed elsewhere should be writable over that note. Any kept note should be possible to let go.

Today commandCenterState fills the panel state from the model: the last action note, with any storage error folded in as a failure, the wrapped badge, backfill coverage, and the duration style. Nothing in it reflects the notes the model keeps for cards that closed before their note was written. buildCommandCenter wires actions such as quit through a guarded self pointer. Nothing in it lets the user act on a kept note.

The model side is getting keptNotes(), keptNoteText, replaceWithKeptNote and letKeptNoteGo. So here I copy each kept note into state.keptNotes: its key, the panel wording from AppModel::keptNoteText, the raw note, and a flag for whether replace is offered. That flag is true only for KeptNoteHold::noteChangedElsewhere, because only there does writing over make sense. A log hold retries by itself, and a gone session has nothing to write into. The key, not a list index, goes to the two new actions, so a click still names the right note after the list changes. Each action checks model first, the way the state lambda already does, so it does nothing once the model is gone. Repainting on keptNotesChanged probably needs wiring where the other model signals are connected; I still need to check that. A test should go through the view: a note held because it changed elsewhere shows a replace button and the others don't, and letting one go removes it from the list.